The program keeps its database and the BKP_Dados backup inside its own installation folder. That folder is often not writable and gets replaced on upgrade. The data should live in the per-user application data location instead. On first start after the move, existing books from the old location must be carried over intact, and any books already in the new location must never be replaced.

Right now programFolder() falls back to QCoreApplication::applicationDirPath() whenever no override is set. So databasePath() and backupFolder() point next to the executable, with the backup folder name hard-coded as "BKP_Dados". I'll change the default to QStandardPaths::writableLocation(AppLocalDataLocation). The override stays, so tests can keep redirecting. The old location is still needed as the source for the migration, so I'll expose it as earlierProgramFolder(), which returns applicationDirPath(). The backup folder name becomes a shared constant, because the carry-over code has to build the same relative path under the earlier folder. A small helper that joins a folder with the database file name removes the duplication.

The carry-over runs only when neither the database nor the backup exists in the new folder. It copies the database first and then the backup. Each copy goes through copyWithoutReplacing: it checks the size and an integrity predicate before renaming, and it returns false on failure, which carryOver turns into an error. Only after that does the delivered template get installed. Tests should pin down several cases: the earlier files are copied once and left byte-identical; later writes by an older build are not pulled in again; books already in the data folder are never replaced; and a backup found on its own is still carried over.